Rendering a small picture, such as a thumbnail, still starts one helper thread for each main block, up to the requested thread count. Each thread's start-up can cost more than the little work it does. Small pictures should use fewer threads, so that each thread gets a worthwhile share of blocks. Tests that check behaviour across thread counts on tiny pictures must keep exercising every thread count.

Today PictureRender::Run clamps the requested thread count to kMaxThreads. It then caps it at m_mainBlocks, so a picture with only a few blocks can still get that many threads, each handling about one block. I want a tunable ProductionOptions::minBlocksPerThread, defaulting to 8. The cap becomes the ceiling of m_mainBlocks divided by that value. It is floored at one, so zero or negative option values cannot divide by zero and the result is always at least one thread. I prefer this to a fixed picture-size threshold: it scales with blockSamples and matches the existing per-block cap, which is the case where the value is 1.

The progress and abort tests depend on several threads running over tiny pictures. Under the new default they would quietly run on one thread. So this test file sets minBlocksPerThread to 1 in RenderRecording and in the abort test. The shared RenderSetup defaults its options the same way. The abort test should still see columns 1 to 5 in order and correct pixels for every thread count.